When the GATE tail mode sits open (or holding) and its wet gain has settled at its final value, the tail-gain run still does full per-sample work. It computes and stores one identical gain for every sample, and the block renderer then treats those gains as moving. Sustained open-gate passages therefore cost as much as a release. I want the run to be able to report that the gain did not move over a stretch, so the renderer can apply one constant gain. The audible result must stay sample-for-sample identical to the current behaviour.

Today gateRun steps the detector envelopes for every delayed sample. It decides open, hold or release from the fast and slow envelopes and the threshold, and moves level. It then eases gain toward level with gainCoeff and stores it in gains. tailGainRun is void, so renderBlock wraps the non-silent call in a comma expression that always yields true, and silentTailGainRun likewise returns true from its non-silent branch. The caller can never tell that an open gate produced the same gain for a whole run.

The gate state is fully deterministic. While level is 1 and one step gain += (1 - gain) * gainCoeff leaves gain unchanged in float arithmetic, the next step computes the same thing and also leaves it unchanged, as long as level stays 1. Open and hold both keep level at 1, so the gain is pinned until the first releasing sample. I make that the condition: at entry, level == 1 and a trial step does not move gain; after each normal step, level == 1 and gain equals its previous value. While pinned, I only step the envelopes, refresh or count down hold, and step amountSmooth when it is not settled. I skip the gain step and the store. I pull the open test and the clamped linear release into small helpers, gateOpens and released, so the pinned and normal paths share them and cannot drift apart.

I track how many gains have been stored. When a pinned stretch hits a releasing sample, I fill the gap from the last stored index up to that sample with the pinned gain and drop the pin. Then I apply the release to level and fall through to the shared amountSmooth step and gain update, so that sample is counted exactly once. The pinned inner loop breaks before its own amountSmooth step on that sample, which keeps the step count equal to one per sample. If a pinned stretch reaches the end of the current delay stretch, it breaks out, and the detector still goes into the delay line as before. The local float* named written clashes with my counter, so I rename it to history. At the end, no stores at all means return false with gains untouched. Otherwise I fill the tail of gains with the final gain and return true.

I considered letting renderBlock compare gains itself, but that still pays for the per-sample loop and the stores. I also considered testing only at the start of a run, but that loses the saving once a gate settles mid-run. Returning a bool from tailGainRun keeps every other mode trivially returning true.

Other things have to change with this. tailGainRun and gateRun become bool. tailGainFor returns tail.tailGain when nothing was written. silentTailGainRun passes the result through from its non-silent branch. The header comment spells out the contract, and renderBlock uses the result directly as gainsMove. Any other caller of tailGainRun that reads gains unconditionally still needs a look, since gains may now be left unwritten.

Tests should compare run output against the per-sample reference: when the run returns true, gains must match exactly; when it returns false, every reference gain must equal tailGain. They should cover a release starting mid-run, including right after a stretch boundary. They should check that a run pinned from the very first sample returns false. They should confirm that hold countdown, envelopes, delay-line contents and amountSmooth end up in the same state as the unpinned path, both with the amount settled and while it is still gliding.